When a control's stored properties are rejected while it starts up, the error escapes and the whole form fails to load. Such a control should instead be left out, as a control that cannot be created already is. The rest of the form should keep working, and the failure should be reported on the control's site.

Today ControlSite::create catches a RuntimeError only around making the object. If that fails, it records m_creationError and returns, and the form goes on loading. The start-up sequence after that runs unguarded: Initialize, wiring up the site and Changed, ReadProperties or InitProperties, then Resize. So a control that raises from UserControl_ReadProperties, like the test probe rejecting a negative Value with kInvalidPropertyValue, takes the host form down. I'll wrap that sequence in the same kind of catch. It stores the error in m_creationError and calls release(), so the half-started object is dropped and the site looks like a control that could not be made. Checking values up front in the site wouldn't work, because only the control knows which properties it refuses.

In the test, the table-driven case gains an optional property bag per row. The existing rows pass std::nullopt, and a new row passes "Value = -1" to QuiboTest.Probe. The test should pin down that after Show() the object is null and creationError holds kInvalidPropertyValue.